The driver's frame-packing code does not build for the real Windows kernel-mode target. It pulls in a standard C++ header that the kernel-mode toolchain does not provide, and it uses that header only to assert byte order. The file should compile there with the same frame conversion it has today, while still saying that frames are little-endian.

Today the file includes <bit> only to evaluate a static_assert that std::endian::native is little. Kernel-mode C++ on Windows probably cannot rely on that standard library header, so this is a build break and has nothing to do with behaviour. The related changes point the same way. They drop std::initializer_list in the URB code, take out a load-time initializer, and adjust the typedefs under _WIN32. The whole effort looks like getting off hosted-library dependencies for the Windows target. The conversion logic, WireToEngineFrame and the rest, stays as it is.

I could try to keep a compile-time byte-order check with compiler-specific macros. But every processor Windows runs on is little-endian, so the assumption already holds wherever this driver builds. I'll drop the header and the assert and record the assumption in the comment above the frame layout. The static_assert on STREAM_WIRE_FRAME_BYTES and ENGINE_BLOCK_FRAME_BYTES stays, because it needs no library. Existing wire-to-engine frame tests on a little-endian host should still pass unchanged.